The plugin state is one flat struct holding about two dozen members side by side: settings, mode globals, driver inputs, the two protections, the supervision and TASC aids, platform doors, panel timers, sounds and more. Nothing shows which parts belong together, and the header only compiles because some types it uses arrive through other headers. Vigilance handling is also spread over private member functions of the plugin. I want the state grouped by what it belongs to (protection, driving aids, the driver's cab), every used header included directly, and the behaviour left exactly as it is.

Today `Plugin` lists every piece of runtime state as a direct member. `mode`, `ptc` and `stc` sit next to `inputs`, `cabKeys`, `display`, `soundState`, `supervision`, `tasc`, `platformDoors`, `stationApproach`, `panelTimers`, `beaconValues`, `voltage`, the `stopStation` flag and `stationId`. The header includes neither `PlatformDoorState`, `StationApproach`, `PanelTimers` nor `BeaconValues` itself, so it builds only because of transitive includes. The vigilance logic lives in two private members, `ResetVigilance` and `VigilanceBraking`, which reach into four separate fields of `supervision`. `RunPlatformDoorTimer` is a private member too.

I plan to give the state three groupings. `Protection` holds the mode globals and the two protections, because the mode decides which of PTC and STC is in force. `Aids` holds supervision, TASC, platform doors, station approach, line voltage, and the two route facts, `stopStation` and `stationId`. `CabState` holds driver inputs, cab keys, display channels, panel timers, beacon values and sound. Settings, key and remap tables, dims, frame, arbitration and the carried-over `output` stay at the top level, because they cut across those groups. I prefer this to splitting `Plugin` into several classes. `Arbitration` and `DecideHandles` read from every group, and one owning object with plain aggregate members keeps the call sites simple. Inside the groups I shorten names where the context already says enough: `cabKeys` becomes `cab.keys` and `soundState` becomes `cab.sound`. I sort the includes and add the four missing ones.

I move vigilance out of the plugin and into free functions that take the vigilance state and `brakeDemand`. One handles any driver action and one handles the emergency handle. This probably means supervision gets a vigilance sub-struct in its own header. Each function has to keep the old guard. A driver action resets the timer, warning and buzzer only while the vigilance brake bit is clear. Moving the handle to `dims.emergencyNotch` clears the warning, the buzzer and that bit only when the bit is set. `SetBrake` currently checks the bit before it compares the notch, so the new function must do that check itself. The platform door timer probably moves beside its state in the same way.

Every access across the project changes: the handlers, `TakeOverSettings`, the settings hooks, `BindProtections`, and the tests that poke at fields. `BindProtections` hands PTC the addresses of `frame` and `cab.inputs` fields. The explicit `constexpr` default constructor and the deleted copy operations go away with the reshuffle. So I still need to check that no code copies or moves a `Plugin` after binding, and that the library's single instance still initialises the way it did.

The existing arbitration tests should pass unchanged apart from the renamed paths. I would add tests for vigilance. A power or horn input during vigilance braking must not reset it. The emergency notch must release it. The emergency notch without vigilance braking must change nothing.